The CLI's `info` command prints its human-readable output in hard-coded English ("device: …", "current mode: N", "mode N: name"). The console and other CLI messages already follow the tool's chosen language. A user running the tool in Chinese, or in any other translated language, gets a mix of languages. The plain-text `info` lines should go through the same translation as the rest of the tool. The `--json` output should stay as it is, since scripts depend on it. Both the direct path and the path through the owning program should print the same translated lines.

`Info` has two branches. One talks to the device directly through `DeviceSession`. The other goes through the owner and reads a hello reply and a names reply as JSON. Each branch writes its own plain-text block with English literals. They differ slightly. The direct branch adds one to `mode` and loops to `kModeCount` over `names`. The owner branch prints `mode` as it arrives and loops over the `QJsonArray` size. Because of this duplication, translating the text would mean touching two places and keeping them in step.

I will move the three kinds of line into one helper, `PrintInfo`. It takes the identifier, the already-adjusted mode number and a `std::vector<std::string>` of names. Each label goes through `TrIn("Cli", …)`, the same context the session failure texts now use. The source strings are Chinese, like the other `Cli` strings, and carry full-width colons, with `%1` filled by `arg(n + 1)` for the mode index. The direct branch passes `mode + 1` and its names. I will check that `names` there converts to `std::vector<std::string>`, or build one. The owner branch converts each `QJsonValue` to a std string first. That copy is cheap and keeps the helper free of Qt JSON types.

The loop now runs over `names.size()` in both cases, not `kModeCount`, so the direct path should still hand over exactly the mode count. The JSON branches stay untouched. A test should run `info` with a translator loaded and check the translated labels. It should also check that with no translator the source strings appear, numbered from 1, and that both paths give identical text.